Opening a named pipe or a character device (such as an endless device that reports a size of 0) as a mapped file either hangs waiting for a writer or fails with a misleading empty-file style message. It should fail promptly, saying plainly that the path is a pipe or a device and not a file.

Right now MappedFile::open calls CreateFile and goes straight to GetFileSize. A pipe or a character device has no bytes to map, and an endless device reports a size of 0. The code then probably falls into the zero-size handling, whose message talks about an empty mapping and does not tell the user what is actually wrong. On the POSIX shim, opening a FIFO read-only also blocks inside ::open until a writer appears, so the user may never see any error at all. I want to ask what kind of handle it is before asking its size. I will use GetFileType, which I need to add to the shim by fstat-ing the descriptor. Checking the size alone cannot tell an empty regular file from a device. Block devices and folders should still count as disk, so only FILE_TYPE_PIPE and FILE_TYPE_CHAR are turned away.

In CreateFileA I open read-only paths with O_NONBLOCK and then clear the flag, so the open returns at once and later reads block as before. Before throwing, I set ERROR_FILE_INVALID, because error() probably reports the last error. I still need to check that this constant exists in the shim. Tests should cover four cases. Opening a FIFO with no writer should fail quickly with the pipe message. A character device such as /dev/zero should fail with the device message. A regular file should still map, and an empty file should keep its old message.